The `tacho check` and `tacho db` subcommands still hand-parse their arguments. They behave unlike `tacho read`, which already gives proper `--help`/`-h` output listing its options, and which names problems such as "Unknown option 'bogus'." or "Missing value after '--kind'.". Neither command supports `--help`. An unknown option only produces a generic "unexpected argument" line. A bad `--lang` value does not say what was given. Both commands should offer the same help and error style as `read`: a usage line and option descriptions on `--help`, and usage errors that name the problem and exit 2. That makes the tool consistent for users and scripts.

Today `runCheckCommand` walks `args` by hand. It accepts `--lang X` or `--lang=X`, and it takes the first non-dash argument, or a lone `-`, as the file. Anything else prints "unexpected argument" plus a fixed `kUsageText`, and the command returns the local `kUsage` of 2. There is no help path. `--help` just falls into the unexpected-argument branch. A second file name is treated the same way, and the user is not told they gave two files. The `--lang` error also omits the rejected value. `DbCommand` has the same kind of hand-rolled loop with its own `kUsage`.

The `read` subcommand already goes through the shared `cli::CommandLine` wrapper around `QCommandLineParser`, which is where its "Unknown option" and "Missing value after" messages come from. So the straightforward move is to build a `cli::CommandLine` here too. I give it the name "tacho check", the usage "tacho check FILE [--lang pl|en]" and a one-sentence description. I register `lang` with value name `pl|en` and a positional `FILE`. If `cl.parse` returns a value, either help was shown or an error was reported, and I return that status. Patching the hand-rolled loop to recognise `--help` would keep two styles of message and two sources of the exit code, so I drop the loop. `QCommandLineParser` handles `--lang=de` as well as `--lang de` and treats `-` as a positional, which covers the forms the old loop accepted.

After parsing, I check the positionals myself. None gives "a day file is needed". More than one gives "one day file at a time, not N", which replaces the vague unexpected-argument message. The language check stays as before, but the failure goes through `cl.error` and quotes the value, as in "--lang takes pl or en, not de". An empty value still means no language change. I expect `cl.error` to add the "tacho check: " prefix, because the tests expect that exact text. I should confirm it also prints the usage and returns 2.

The later failures also exit with 2: not a regular file, cannot read, and `wczytaj_dzien` rejecting the text. Their messages stay written directly to `err`, but the local `kUsage` goes away. They now return `cli::kUsageError` so there is one shared constant. The pipe and device guard and the `-` stdin path stay as they are.

`DbCommand` gets the same treatment. Its `parse` now returns an optional and carries the exit status out when the command is already over. It takes `--data DIR` with the default folder shown in the help text, and `--demo`. It keeps its own checks for a second positional argument, an unknown action, and `--demo` used without init. The end-to-end tests now run tacho through the shared `uruchom_tacho` helper. The old `TachoRead` usage test looked for "usage: tacho read" on standard error, and it is dropped rather than moved, since the common command-line tests already hold read's usage errors.

Tests should pin down three things. First, that `check --help` prints "usage: tacho check FILE [--lang pl|en]" and `db --help` lists "--data <DIR>". Second, that each usage error names its problem and exits 2: no file, two files, `--lang de`, `--bogus`, and for db no action, `frob`, `info --demo`, and `--data` without a value. Third, that stdout stays empty in those cases.